Clearing the screen currently forces the queued 2D draws to be sent first, which splits each frame into extra batches. A clear should take its place in the queue alongside the draws, so the frame can go out in one piece and still look the same.

Right now kx_2d_opengl batches draws through kx_2d_quads. According to the header, presenting, clearing, viewport changes and the glow's copy each call flush() themselves. So every clearscreen() empties the queue before it clears, and any pass that clears partway through a frame breaks the batch. I can't just drop the flush and clear on the spot, because draws still waiting in the queue would then land after the clear when they should be wiped by it. Flushing before every clear works, but that is the cost I want to remove. So the clear of colour and depth becomes an entry in the queue, run in order with the quads when the batch goes out.

Clears that go through GL directly still need flush() first, as before. I should check whether a clear's result depends on GL state that could change between queueing and sending. Viewport changes flush themselves, so the viewport is probably fine, but scissor or any other state a clear depends on needs a look. I also have to decide how a queued clear behaves while drawing is switched off for an unseen pass. A test should pin down three things. First, draw, clear, draw shows only the second draw. Second, reading pixels after flush() right after a clear gives the clear colour. Third, a frame with a clear in the middle no longer sends an extra batch. The header comments for clearscreen() and flush() need updating to match.